Sources include one another by bare file name ("TimeDistanceDiagram.h", "Palette.h"). That works only because every source folder is on the include path, and it hides which part of the project a header belongs to. We want includes written relative to the source root, such as "model/draw/Palette.h". We also want the formatting made uniform with the project's clang-format settings, so that later diffs show only real changes.

The time-distance diagram drawing code pulls in its own header and Palette.h by bare name. The other files in this sweep (the top view window, the scheme picture tests, the Qt dialogs) move to paths rooted at the source tree: "model/draw/...", "sim/...", "ui/...", "game/...", "tests/...". So here the header becomes "model/draw/TimeDistanceDiagram.h" and the palette becomes "model/draw/Palette.h". I keep the file's own header first, then a blank line, then the rest.

I could keep the flat include path and only touch the files that break, but that defeats the point. The build's include directories probably need to go down to the source root alone, which still needs a look in the build files. Otherwise a leftover bare include would still compile and the mixed style would creep back.

The formatting pass is mechanical. The one-line Text helper gets a body on its own lines. The long translate call for the title and the "%1 м" length label wrap at the column limit, and the Qt::black argument moves onto its own line. Behaviour is unchanged, and the translated source strings in "Diagram" must stay byte-identical, or existing translations stop matching. No new test is needed. The existing diagram and scheme picture tests should build and pass as they are, which confirms the paths resolve and nothing visible moved.